The test fixtures can only build PNG and PGM/PPM pictures. The picture tools (img2grid and the new img2sound) and the image fuzz target also read JPEG, GIF, WebP and BMP. Tests need a way to make the same small RGB picture in each of those formats, so every decoder gets exercised on known pixels.

Today the fixture header declares encode_png, which takes a layout and raw bytes, and encode_pnm, which takes samples. There is nothing for the other formats the tools read. I want one plain entry point per format, all taking width, height and 8-bit RGB bytes with rows from the top. That way a test can encode one picture four ways and compare the decoded brightness. I give each encoder fixed settings and write them in the header comment. JPEG uses quality 95 with 4:4:4 subsampling so colour isn't blurred. WebP is lossless. GIF builds a palette from the picture's own colours, which only works for at most 256 of them, so the comment says so. BMP is 24-bit and bottom-up.

The encoders call turbojpeg, giflib and libwebp, so the fixture build probably needs to link those libraries. That still needs a look. BMP I write by hand. Rows are padded to a multiple of four bytes and pixels go in blue, green, red order, and a test should pin down that a picture with an odd width decodes correctly. If encoding fails, the encoder throws instead of returning empty bytes.